The byte-order helpers for little-endian reads are reached through a local "ByteOrder.h" header in the sfxpack sources. The PE header check that tests use now lives under the package namespace, not sfx. Shared parsing primitives are supposed to come from one package location so that the packer, its inspection tool and its tests all read PE fields through the same code. This size-check source should take its U32 and U64 reads from that shared package library, with its behaviour left exactly as it is.

This file parses the stub head. ReadStampedSize pulls the 8-byte _KVR_VERIFY value with ReadU64. CheckPackageSize reads the PE header offset, the certificate table offset and the certificate table size with ReadU32, all unqualified and found through "ByteOrder.h". The helpers now come from "package/ByteOrder.h" and sit in the package namespace. Inside sfxpack the unqualified names probably stop resolving, so the file needs updating.

There are two ways to do it. Sibling sources add using-declarations for package::ReadU16 and ReadU32 near the top of the namespace. The inspection tool instead writes package::ReadU64 at the call site. I will qualify each call here, because there are only a handful of them and the explicit prefix shows where the reads come from. Some qualified expressions get too long, so I will wrap them, for example the pe ternary and the CertificateTable construction. The include moves into alphabetical position after StubStamper.h.

Nothing in the logic changes. The guards stay as they are: mapped >= kHeaderOffsetField + 4 before the offset read, the check that pe <= mapped with enough room for kCertificateSizeField + 4, and the 'P','E',0,0 signature test. The 32-bit wrapping sum for expected also stays. The existing tests for CheckPackageSize and the stamped-size path should still pass unchanged. The PeHeaders test moves to package::PeHeadersInside too, so I need to confirm the build picks up the package include path for this target. I also need to grep for any remaining "ByteOrder.h" includes that would now break.